Tickwell contact reports print values the shot never measured. Without a travel channel they still show a wipe and SLOW-C touch distances, and without channel 250 they still show SCR resistance and current. These fields should be blank unless the analysis produced them, so readers can trust the report.

FillContactReportValues fills the report's flags (isDual, hasResistor, startsClosed) and then a zeroed plan. It says nothing about whether the shot had a travel channel or SCR words. CTimerTest::FillReportValues copies slowCloseDistances and scrWords on its own. The report text functions are gaining checks on values.hasTravel and values.scrRecorded, and AnalysisResults now carries scrRecorded and slowCloseMeasured. Somebody has to turn those into report values for the Tickwell path, or the new checks will blank every wipe the plan does not override, the SLOW-C distances and the SCR values.

I am putting all four items in the shared filler: hasTravel, the slowClose copy, the scrWords copy and scrRecorded. That keeps every AnalysisResults-derived field in one place. I am also dropping CTimerTest's own copies so they are not done twice. I still need to confirm that CTimerTest actually reaches FillContactReportValues, so the copies are not lost.

hasTravel mirrors ostaTest: travelCount > 0 or slowCloseMeasured != 0. A SLOW-C shot whose distances came from a travel channel counts even when travelCount is zero. Tests should cover four cases:
- A shot with no travel channel gives an empty wipe unless the plan overrides it.
- An SCR shot with scrRecorded zero gives empty SCR text.
- A recorded SCR shot keeps its values.
- SLOW-C distances still reach the report.